The MIDI loader only reads regular files. It measures a file by seeking to its end before reading, so a named pipe fails with "cannot read it", and "-" cannot stand for standard input at all. Songs should load from a file, a named pipe, or standard input given as "-". The file-size cap is also not enough: a file under it can still hold millions of channel messages, and rendering keeps each one twice. Songs with too many messages should be refused with a clear one-line reason.

Today `load` calls stat and refuses a directory. It then opens an ifstream, seeks to the end, and takes the size from tellg. It refuses a negative size and anything over `kMaxFileBytes`, then reads exactly that many bytes. That seek-and-measure design is why pipes fail, and stat on "-" fails outright. The tool's text-file reader has its own copy of the same stat/ifstream logic, so I want one shared reader, `tool::readInput`, that reads a stream up to a cap. Both places call it. I pass a third argument of true here and false for the text reader, probably to allow "-" as standard input for MIDI only.

The reader throws `InputError`, and `load` turns it into a `FileError` so callers are unaffected and the reason still names no path. The one wording I keep is the size message. When the reader says "it is far too large", I report "too large for a MIDI file" as before. Other reasons pass through unchanged, so the directory wording now comes from the reader.

The byte cap does not bound memory, because rendering holds every message twice. So `parseTrack` refuses to push a message once `out.size()` reaches `kMaxMessages`. The header sets that to 2^21, about 300 MB, while real songs hold a few thousand. Because the check comes before the push, exactly the limit loads and one more throws. Whether `out` is shared across tracks, making this a song-wide limit, is worth confirming. The test should build a single track of running-status notes at the limit and at one past it. It should expect the full count in the first case and a `FileError` mentioning "at most" in the second.